The test shim that fakes file-system failures cannot imitate a file system without hard links, such as a memory card. That means the fallback where the program copies an old file's bytes, instead of making a second link, never runs in tests. The shim should be able to make every link fail. A test also needs several failures at once, for example no links plus a failing write, so it should accept more than one action in a single setting.

Right now the shim's IsAction does a plain strcmp of CORVANE_SHIM_ACTION against one action name, so a single run gets exactly one kind of failure. The POSIX side is moving to code that keeps the old file by calling link() and, probably, copies the bytes when that fails. The new CopyWithoutLinks test sets "fail-link", and I want later cases to pair it with things like fail-write. So I'll let the variable hold several actions joined by "+". IsAction walks the parts with strchr and compares each by length and strncmp, so "fail-link" never matches a longer name that merely starts with it. An empty variable matches nothing, and a trailing "+" just ends the loop. Splitting in place avoids allocation and keeps every existing single-action setting working unchanged.

I'm adding two interposers, link and linkat. Each looks up the real symbol through Next, and when fail-link is active it sets errno from ShimErrno and returns -1. Unlike the other actions this one ignores CORVANE_SHIM_NAME. Links fail for every file, the way a filesystem without them behaves, so the header comment should say the name isn't needed and should also document the "+" syntax. A test should pin down that the old file survives byte for byte with its permission bits, including a file larger than one copy block and a mixed-case name.